A host that embeds the library cannot open cameras, wait for frames, read motion masks, check capture health or list V4L2 devices through the public C header. None of that is declared or documented there, so a host has to guess return codes and buffer layouts. Getting a board-view JPEG of a camera frame also means copying the full frame out, then handing it back to the image JPEG export. The capture surface should be declared and documented in the header. A camera frame that the library still holds should be encodable directly, rectified, with clear failures for a frame that is missing or stale.

The header's shared section ends with tarv_direct_mask and tarv_monotonic_seconds. The media section then exposes tarv_image_jpeg_lens, tarv_image_jpeg and their relatives, and all of them work on pixels the host passes in. Nothing in the header tells a host how to drive a camera. A host wanting a rectified board view of a live frame must copy the whole BGR frame across the boundary and pass it back. By then the frame may have been replaced, and nothing links the pixels to their capture time.

I am declaring the capture functions in a block right after tarv_monotonic_seconds. That clock is the one every capture time refers to. The block states the conventions once: cameras are 0..2, frames are packed 8-bit BGR at 3 bytes a pixel, masks are one byte a pixel, and failures come back as negative codes rather than exceptions. Each declaration then carries its own return contract. Open returns -1, -2 or -3 and notes that a timed-out camera must be closed before it is opened again. Wait returns 1, 0, -2, -3 or -1, and a size mismatch leaves the frame unseen. Copy and peek return 1, 0, -2 or -1. Health returns "{}" for a camera above 2. The document strings stay valid only until the same thread asks again, and that lifetime rule matters for any host that keeps pointers. I am writing these from what the implementation has to do. Every code and limit I cite still needs a check against the capture sources before I rely on it.

For the JPEG path I am adding tarv_capture_jpeg_lens beside tarv_image_jpeg_lens rather than telling hosts to call tarv_capture_copy and then the image export. The caller names the retained frame by sequence and also passes the width, height and capture_seconds it believes belong to that frame. That lets the library refuse with -6 when the frame is gone, has been replaced under the same sequence, or was captured more than 0.5 s ago. A host-side copy cannot detect any of that. The output is a 960 x 960 top-down view of radius_mm when H is given, and K and D undistort first, as in the image variant. An APP15 lens record goes with it. radius_mm must lie within 200..350, and anything else is a bad argument. Capacity too small is -4 and every other failure is -5, the same split the image export already uses.

The edge cases I want settled are these. A camera index of 3 must be rejected as -1 before any slot is touched. A radius just outside the range, such as 199.9 or 350.1, must be -1 and not get clamped. A valid request to a camera that never opened must answer -6, not -5 and not crash.

The slot code has to change with this. The three CaptureSlot objects become a function-local static inside captureSlots() instead of a namespace-scope global, so they are built on first use. CaptureSlot::open and CaptureSlot::close are written to carry settings across a reopen through stateForReopen and to detach a hung worker after the close wait. The destructor calls close so that a host exiting without closing does not leave a worker tied to a dead slot.

The new test has to pin down the JPEG export's argument checks and its missing-frame answer without needing any hardware. Camera 2 at 1280 x 720 with kH gives -1 for radii 199.9 and 350.1, -1 for camera 3 at radius 250, and -6 for camera 2 at radius 250 because no frames exist.